This chart source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the brace initializer in ScratchForTests wraps its fields unevenly. It should be brought in line so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file includes "core/common/texts.h" before "core/common/day_number.h". That breaks alphabetical include ordering, and the formatter would flag it. ScratchForTests returns a braced list of twelve members. The list puts seven on the first line and five on the second, and its columns do not line up with the formatter's bin-packing. This is purely cosmetic. The fix is to swap the two includes and rewrap the initializer as six and six, keeping the same members in the same order: Width through PenWidth, then DateLabelX through GridStep.

The member order has to stay exactly as it is, because the braced list maps positionally onto ScratchView. Reordering any entry would silently assign values to the wrong fields. Swapping these two headers should be harmless, though it is worth a quick check that neither relies on the other being included first. No test changes are needed. Existing tests that read ScratchForTests should pass unchanged, and a format check will confirm the result.